On X11 the main window can open with its title bar above the top of the screen or partly outside the free area. The window is fitted to the screen once, when it first shows, but the window manager adds its frame and title bar only after the window is mapped. Whenever the frame becomes known or changes, the whole window, title bar included, should lie inside the screen's free area, centred and shrunk if needed. The service switches' Ctrl+Alt+F12 and Ctrl+Alt+F10 shortcuts never reach the program on Linux, because those keys switch the console. Ctrl+Shift with the same keys should also work.

Today `showEvent` does the fitting once, on the first show. It reads `frameGeometry()`, and if the free area from `availableGeometry()` does not contain it, it resizes to the free size minus the border and moves to the centre. On X11 the frame extents are usually not known at that moment, so the frame equals the bare geometry and the check passes. The title bar then arrives with the frame extents and pushes the frame past the edge, and nothing fits the window again. The cause is timing, so a better single check at show time cannot fix it.

I want the fitting to run again whenever the frame changes. The platform reports new frame extents through move and resize events, so I override `moveEvent` and `resizeEvent`. They refit when the current margins differ from the margins used at the last fit, which I keep in a member. That comparison also stops a loop: my own `setGeometry` sends more move and resize events, but by then the margins match and nothing happens. I get the margins from the difference between `frameGeometry()` and `geometry()`. A public `FrameMargins` function can override them, so a test can act like a window manager that adds the frame late.

The placement itself becomes a pure function, `FrameInside`, with the other platform helpers. Given the free area, the margins and the wanted size, it returns the window's own geometry. I prefer this to the old resize-then-move against `frameGeometry()`, which depends on the frame already being right. One `setGeometry` call is also cleaner. There are edge cases. A frame taller than the room must still give a positive size, so each side is clamped to at least 1. An offset free area, such as a panel on top or on the left, must move the corner. With zero margins the window is simply centred. The early return still skips windows that already fit, so a window the user placed is not moved.

Tests should check that the frame lies inside the free area after a synthetic move event once margins are injected. They should also check that the size shrinks only as far as the free area requires, and check `FrameInside` against a few fixed free areas. For the shortcuts I use `setShortcuts` with both modifier pairs. The existing shortcut test becomes data-driven over Ctrl+Alt and Ctrl+Shift.